Several of the generated animal pictures have drawing flaws that look careless at normal size. The cat's whiskers sit high and start close to the middle of the face instead of fanning out from the cheeks. The dog has a stray dark arc near its tail. The bunny's carrot is a shapeless lens with the leaves poking out of its side, and the paws don't clearly hold it. The owl's branch leaves are plain ovals. These pictures are what children see, so each animal should read clearly: whiskers from the cheeks, a clean tail, a recognisable carrot held in both paws, and proper leaf shapes.

The cat function draws three whiskers on each side in a loop over i from -1 to 1. They start at x 585 and 655, at y 350 plus i times 8, and run out to x 535 and 705. The smile is drawn at 620, 357, so the inner ends sit only 35 units from the centre and at or above the mouth. The whiskers seem to grow out of the nose rather than the cheeks. I want the inner ends further out and a little lower, around 572 and 668 at y 362, with the outer ends pushed slightly wider. I also want a bit less vertical spread at the root than at the tip, so the whiskers still fan. The loop and pen stay as they are; only the coordinates change.

In the dog, after the tail path is stroked twice (outline, then fur colour), there is a translucent dark arc at 765, 370. It was probably meant as shading on the tail. Against the finished picture it reads as a smudge. It adds nothing, and moving it would only trade one stray mark for another, so I'll remove it outright rather than tune it.

The bunny's carrot is the biggest problem. The current path is two quadratic curves between 582, 440 and 660, 470, which makes a lens with no clear tip. The leaves fan from 650, 468, which is inside the body of that lens. The paw ellipses at 590, 462 and 648, 466 sit on it somewhat arbitrarily. I'll redraw it as a cone. It gets a rounded shoulder at the top right between roughly 650, 430 and 676, 462, then a straight run down to a point at 584, 512. That is a shape nobody mistakes for anything else. The leaves get a slightly thicker pen and fan up and to the right from 664, 446, near the shoulder. They are drawn before the carrot fill, so the orange covers their roots. A few short darker orange ridge strokes across the body help the silhouette read as a carrot. The paws then move to 604, 476 and 648, 462, so one grips near the tip and one near the shoulder.

For the owl, each leaf is currently an ellipse rotated by an amount that depends on the index. An ellipse has no point and no base, so it looks like a bead. I'll build a single pointed leaf path in local coordinates: base at the origin, two quadratic curves meeting at a tip 26 units up. A QTransform then translates each copy onto the branch, stepping 26 units along x from 488, and rotates it from -35 degrees in 30-degree steps. Doing this with a transform is cleaner than hand-computing rotated control points for three leaves, and it matches how the ellipse helper already accepts an angle. The leaves keep the same green and outline width, and they stay drawn after the branch.

Edge cases are purely visual. The carrot tip must stay inside the white belly area and not cross the feet ellipses at y 534. The rotated leaves must still start on the branch's upper edge, which sits around y 485. Other drawing code is being touched alongside this (logo layout, card sizes, a quieter message handler), and any checked-in rendered images probably need regenerating afterwards.

A test can render each picture and sample a few pixels. It should check that the area where the dog's arc was no longer has the dark tint, that a point inside the new carrot cone is orange, and that the image sizes stay unchanged. A visual check of the regenerated output is still the real confirmation.